The test that swaps the destination's name for a link to standard output's file, at the moment the run opens that name, stops working once a run no longer opens a new destination by its name (it makes a file with no name and names it only at the end). The shim then never sees the open, and the test fails with "the shim did not swap the name". The test should again reach the swap. The preloading setup that other destination tests repeat should live in one shared place.

Right now `swapping_at_open` takes a finished command from `command_for` and wraps it itself. It puts `sh -c "exec >>log; exec \"$@\""` in front, then `env` with `LD_PRELOAD` set to `NYBBLEX_SWAP_ON_OPEN`, the two `NYBBLEX_SWAP_*` settings, and an `ASAN_OPTIONS` that carries over the existing value with `:verify_asan_link_order=0` appended. The same block is copied into other destination tests. I'm moving that block into a shared helper in the test support header, which takes the settings as NAME=VALUE words. `swapping_at_open` will then take the bare arguments and call `command_for` itself. That way the order stays fixed: shell, then shim, then program.

The real breakage is in `NameThatTurnsOutToBeStandardOutputsFileGetsNoLine`. When the watched destination doesn't exist, the run now creates it without a name, so it never opens the watched path by name. The shim's swap therefore never fires, and the `fs::is_symlink(watched)` expectation fails. One fix the other tests point to is setting `NYBBLEX_NO_UNNAMED=1`, which forces the old open-by-name path. Here I'd rather not: what this test is about is a name that is already there and turns out to be standard output's file. So I make sure the name exists before the run by writing "earlier" to it, but only when `fs::exists(watched)` is false. That makes the run open it as an existing destination, which is where the swap belongs.

The test should still pin down three things: the name is a symlink afterwards, the run exited, and the status matches each case. I still need to check that pre-filling the name doesn't change the expected status or log content for any case.